The test for remote browsers (reached with /browser) checks only one short page, where the remote capture must match a capture made by a browser of our own. It does not cover a page taller than about 39,000 rows at 1280 wide, which is drawn in two bands, and it does not cover a page that raises an alert dialog while loading. Both paths go over the remote connection and could fail there without anyone noticing. The test should also cover a tall page that raises an alert, and it should confirm that each remote image is a complete PNG that matches the local capture byte for byte.

Today the test sets up one page, /example.html, and captures it once with a browser of our own at /bwidth 1280. It then captures it again through the remote browser, once with the discovery address and once with the WebSocket URL. Each time it expects exit code 1, checks that the output contains "Remote browsers: [endpoint]", and compares the remote file's bytes with the local file's. That page is short and shows no dialog, so it probably never reaches the banded drawing path or the dialog handling.

I want a second route, /tall, on the same test server. It stacks 45 divs, each 1000px high, so the page is about 45,000px tall. That is past the 39,000-row point where, by the comment I am adding, a page at 1280 wide is drawn in two bands. Each div gets a different hsl hue (i * 8) and its index as text, so the two bands hold different pixels, and a misplaced or repeated band would change the bytes. An inline script calls alert('hello') before the blocks, so the capture has to get past a dialog before the page finishes loading. The body has margin 0 to keep the height predictable.

I am not writing a separate test for this. I wrap the existing local-then-remote comparison in a loop over both pages, with a SCOPED_TRACE for the page so a failure says which page and which endpoint broke. That way the tall page gets the same checks as the short one: both address forms, the exit code, and the "Remote browsers" line in the output. local.png and remote.png are simply overwritten on each pass, which is fine because each comparison happens before the next write.

I am also adding a check that the remote file is a whole PNG. If both runs gave truncated output, for instance because a band failed to arrive, the byte comparison would still pass, and this check catches that. IsWholePng has to exist in the test helpers; I still need to check whether it does, and if not, add it next to CmdSandbox. It should probably look for the PNG signature at the start and the IEND chunk at the end.

Timing is a concern. The tall page is much larger, and the 120s limit per run stays the same, so I should make sure three captures of it stay well inside that. I am also updating the file's header comment to describe the tall page and the dialog. I am dropping the mention of the filter from that comment's first sentence, although the later credentials section is unchanged.